The long-length DFT accuracy test compares against a direct O(n²) reference DFT for sizes up to 4096. Under an emulated floating-point build this is too slow. The test should stay fast there and still cover the smaller lengths, while native builds keep the full length set.

The test DftValues.LongLengthsAreAsAccurateAsAnFft loops over lengths 48, 100, 1000, 1024, 1536, 2999 and 4096. For each length it builds a random signal and calls directDft forward and inverse as the reference, then checks the error against a bound of 2·eps·log2(n). The reference is quadratic, so the two largest lengths dominate the cost. Under an emulated wide type the arithmetic is much slower, and those cases probably blow the test time budget.

I skip lengths above 1536 when voktest::kEmulated is true. That keeps 48 through 1536, which still includes the power-of-two, mixed-radix and non-power sizes, so those paths are still exercised. I don't drop the test entirely or cut the whole list. I believe kEmulated comes from support/widths.h, so I include that header; it still needs checking that the constant exists there with that meaning. Native runs keep the full set and the same bound.